The normal likelihood terms decide censoring by comparing each transformed value against threshold values already stored in the term point. Those stored values may not come from the same arithmetic as the per-value transform. So a data value exactly equal to a censoring limit can land a hair off the transformed limit and count as uncensored. Values equal to a limit should count as censored. The Yeo-Johnson term should also be computed more cheaply, without a logarithm and a power per value.

Today normalTerms transforms each pack through L::forwardAndJacobian and passes the result to classify, together with at.left, at.right and the precomputed at.tL and at.tR. Those thresholds come from elsewhere, and probably from a scalar path or a different transform routine. If that is so, y for a value equal to at.left need not match tL bit for bit, and the value gets scored as uncensored. I'll compute the thresholds inside normalTerms with L's own vectorised forward. I load left and right into one partial pack with loadPartial(&at.left, 1, at.right) and transform them together, so lane 0 and lane 1 give tL and tR by the same code that maps the data. That means every L used here needs a forward(Pack, t0, t1). I'll add one for YeoJohnsonTermLanes, and the other lane structs passed to normalTerms still need checking. Whether at.tL and at.tR stay useful to other callers also needs a look. The lambda now captures by reference so it sees the locals.

For Yeo-Johnson I'll switch forwardAndJacobian to YeoJohnsonSlopes::slopes, which builds the term from one log1p and one exp. The derivative outputs dy and dJ go into throwaway arrays that the compiler should drop. forward uses YeoJohnsonSlopes::forward, so the thresholds and the data go through the same family. A test should pin a value exactly equal to left or right, under each transform, and check it gets the below or above term. It should also check that the Yeo-Johnson terms agree closely with the old values.